When a Modbus reply whose last byte should be a zero arrives with that byte spoiled, the splitter cuts it wrong. The first bytes of the reply happen to form a good request, so it reports a request frame followed by stray bytes. Instead, the whole reply, including the spoiled byte, should come out as noise. Otherwise the traffic view shows a request that was never sent.

Right now, in `split`, when `goodFrameAt(0, shapes)` returns a length, `takeFrame` takes that frame at once. The trouble is a Modbus reply that should end in a zero byte. Its first bytes, up to but not including that zero, also pass as a good frame of request shape. If the zero arrives spoiled, the reply check fails at the full length, but the shorter request still passes. So we emit a false request and leave the bad byte dangling. The tell is this: when we expect a reply (`m_replyDue`) and the good frame has request shape, ask whether the buffer can be read as a Modbus reply exactly one byte longer. If so, it is that reply spoiled in its last byte, and I take all length+1 bytes as noise and clear `m_replyDue`.

I add a small helper that runs `frameLengths` over the buffer and looks for a `kModbusReply` candidate of exactly that length. It also checks that the buffer holds that many bytes. I limit this to Modbus replies. A native reply is often one byte longer than its request, so there the longer reading would wrongly swallow the next request, heard whole. The test should pin down the request, then `010304000042c4cb04` with a one-unit gap, split into the request frame plus that run as noise. The existing row where the same bytes follow a reply must still read as a request, then a zero.